When a file cannot be played (not a real media file, missing, or a folder), the player gives no sign of why. The form's Error event is never raised and no description is kept. The failure should raise the control's Error event once, with a readable reason that names the file by its name only, not its full folder path. It should also be logged, so the form can show the reason in its window.

Today SetFileName records the name, resolves the path case-insensitively, and hands it to Engine().Open. If Open throws a MediaError, the exception leaves the function at once. The screen never repaints, nothing keeps the reason, and the form's Error handler never hears about it. I want to catch MediaError around Open, repaint, and store the message in errorDescription_. If the message quotes the resolved full path, I swap it for just NameOf(resolved), since the folder is noise to a user. I also print the untouched message to stderr, prefixed with the App title. Then I rethrow so callers still see the failure.

Raising the event directly inside the catch is tempting, but one step may try several opens. I would rather queue a single zero-delay singleShot guarded by errorPending_, so one step gives one event. The timer raises the event only if errorDescription_ is still non-empty, which is why a later successful Open clears it. That way no event fires when a file ended up playing. The test should drive a second instance with a text file named .mp3, a missing file, and a folder, and check that the main window's controls show the name-only reason.